The screenshot tool that docs/make-screenshots.sh runs only produces English pictures: the preferences window (light, dark and details) and the about window. There are no screenshots showing the app in German. Yet we ship a German translation, and the docs should be able to show what a German user sees. Please extend the tool so that, after the English shots, it also writes German screenshots of the preferences window and the about window at their defaults. The run should fail with a clear message if the German translation can't be found.

Today main sets up the fake platform session, the Fusion style and a DejaVu Sans 10 font, then runs preferences(out) and about(out). It returns nonzero if either fails. Everything renders in whatever language the process starts with, so only English images come out. The project already has translations::install taking a QLocale and returning whether it succeeded. I want the German shots to go through that same path so they show the real shipped catalogue, not something assembled just for the tool.

The catch is finding the .qm files. install probably searches XDG data directories. Before calling it, I point XDG_DATA_DIRS at the build tree's share/, which sits two levels above applicationDirPath. I do this step last, after the English shots, because installing a translator affects the whole app and would otherwise leak German into the English images. If install returns false, I print "window_shots: no German translation found" to stderr and return false. The run then fails loudly and does not quietly write English pictures under -de names. The settings come from a fresh QTemporaryDir config, so the preferences window shows defaults and nothing on the machine seeps in.

The output is preferences-de.png and about-de.png. The header comment should list both files. I also need to include app/Translations.h. A translations test elsewhere is being moved to 96 DPI and the same DejaVu Sans 10 font, so its layout matches these shots. Someone should look at whether the two German images fit without clipped text, since German labels run longer.